Dropping a file onto the main window today always treats it as an HTML form to read fields from, and this also happens when the file is a saved settings file. Users who save their settings want to reopen them by dragging the file onto the window, just as they drop HTML forms. A dropped settings file should open the same way Open Settings does. Other dropped files should still be read as forms. Drops should keep working over the field list wherever it now lives in the window.

Right now SetUpFormReading installs a FileDropFilter whose callback always runs ReadFormFile inside the window's own Guard. The filter sits on the window and on Memo1's viewport. Settings files now exist and the window can open them through OpenSettingsFile, but a dropped settings file would still go to the form reader, and the user would get a confusing report or error. The field list has also moved onto the script setup page, so TabSheet1->fieldList() replaces Memo1. The filter has to go on that viewport, and ReplaceLines has to target it.

I'll route each drop through a small OpenDroppedFile member. It checks the path suffix against zestrel::kSettingsSuffix, case-insensitively, and calls OpenSettingsFile for a match. Anything else goes to ReadFormFile, as before. Keying on the suffix matches how script file naming already treats ".zestrel" without regard to case, and it avoids opening the file to sniff its contents. I don't wrap OpenSettingsFile in Guard here. Probably it reports its own errors, since it is called directly elsewhere, but that still needs a look.

Guard is now a free template in namespace zestrel rather than a TForm1 member, so every call here becomes zestrel::Guard. The new includes bring in the settings suffix, the text rules and the setup page. A test should drop a ".zestrel" file and a ".ZESTREL" file and confirm that both open as settings. It should also check that an HTML file still fills the field list as one undoable replacement, and that a drop over the field list viewport is caught.